Tests that check a spoken reply each have to work out on their own where the reply is in the recorded output: how loud it gets, and where it starts and ends after the sentence. The spoken-test helpers should answer that once, for any test that needs it.

In the spoken helper header, audibleSpan already gives the first and last sample in a range whose level passes a threshold. A test still has to find that threshold itself. It scans the reply for its peak and then calls audibleSpan with a fraction of it. The other files are moving shared test code (readText, writeVoiceWav, readVoiceWav, layoutButtonCentre) into the fixture header. So I am adding a small struct LoudStretch and an inline loudStretch(s, from) next to audibleSpan. It takes the peak of |s[i]| from `from` to the end, then calls audibleSpan over that tail with peak / 20. That sets the threshold relative to the reply, not to a fixed level.

Edge cases: if `from` is at or past the end, or the tail is silent, the peak stays 0 and the threshold is 0. What first and last come back then depends on audibleSpan's comparison, which I should check. std::tie needs <tuple>. Callers that compute this inline today probably should switch over. A test should pin the peak and the span on a synthetic buffer with a quiet lead-in.